Several files in the RTF reading code each carry their own SSE2 intrinsics behind `#if defined(__SSE2__)` guards. The font-table word scan is one of them: it sifts sixteen bytes at a time for the places a font-table word can end. The vector byte-sifting is scattered across scanning code and mixed into the parsing logic, so it is hard to review, test or port. The vector kernels should live in one shared place, and the scanning code should read plainly in terms of them. What the font-table scan finds must not change.

Today `EndOfLastFontTableWord` builds its own masks under an SSE2 guard. It loads sixteen bytes and the sixteen that follow one byte later, then sets a bit wherever a 'b' is followed by 'l' or by a control byte (0x1F or below), or a '6' is followed by '2'. It walks those bits with `__builtin_ctz`, asks `WordEndingAt` at each place, and keeps the furthest end. The loop runs only while `end - p > 16`, so the shifted load never reads past `end`. The byte-by-byte loop then covers the tail, and without SSE2 it covers the whole range.

The other scanners that do the same kind of sifting are being moved onto a shared header, rtf/scan_kernels.h, which already provides `EndOfTextBytes` to the text-stretch reader. I will put this scan's mask in that header as `FontTableWordPlaces(p)`, returning the same sixteen-bit place mask. The loop here then just iterates it. I am not writing a generic "find byte pairs" helper, because the predicate is specific: 'b' followed by 'l' or a control byte, or '6' followed by '2'. A named kernel states that directly.

One point needs care. Once the guard is gone here, the sixteen-byte loop always compiles, so the kernel must have a portable scalar version that builds the same mask. It also has to keep the contract that it reads seventeen bytes, which the `> 16` bound guarantees. A test should run the scan on inputs of assorted lengths, with matches straddling the sixteen-byte boundary and sitting in the last byte, and check the result against a plain byte loop. It should do this on both the SSE2 and the non-SSE2 builds.